Several source and test files each carry their own small helper for turning a filesystem path into a QString, and they disagree. Some go through the local 8-bit file-name encoding and others take the bytes as UTF-8. The same short names (Name, Text, Number, kHeadBytes) also recur in anonymous namespaces across files, which clashes once translation units are compiled together. I want one shared way to show paths as Qt text in the program and in the tests, so that every file means the same file for the same path, and no helper names that collide.

In this PNG thermogram test file, every test turns a std::filesystem::path into a QString with a local Name helper that does QString::fromStdString(path.string()). It then hands that QString to SavePNG or LoadPNG, while ReadFile, WriteFile and std::filesystem::exists work on the original path. The test only holds if both routes name the same file. The sidecar code on the program side converts with QFile::encodeName and QFile::decodeName instead. So the tests build file names under one rule and the production code under another. For plain ASCII temporary folders the two rules agree, but nothing guarantees that in general.

The deeper problem is duplication. A near-identical Name helper sits in the foreign-format reader tests. Text helpers appear in the main window, in the freedesktop integration and in the number-text module, sometimes taking a path and sometimes a std::string. Each of them lives in an anonymous namespace under a generic name. When several files land in one translation unit, those names collide, and an overload taking std::string next to one taking a path invites the wrong one being picked. That is also why I am renaming kHeadBytes in the TI4 reader to kTi4HeadBytes, and the camera-parameter Number helper to NumberText.

I could make Name in this file encode the way the sidecar code does, but that only fixes one copy. What I want is a single pair of conversions in the platform layer, declared in path_text.h. QtFileSystemPath turns a QString into a path, and QtPathText turns a path into a QString. The sidecar code and the freedesktop logging switch to those. The tests get a QPath helper in the test namespace next to ReadFile, TempDir and WriteFile, and it should probably follow the same rule as QtPathText so that tests and program agree. Here, Name goes away and each call site uses QPath. Where a Text helper only wrapped QString::fromStdString over a number string, I simply inline the call. That text is not a path, and keeping a wrapper would bring the collision back.

The edge cases are the paths these tests actually build. There is the /dev/shm temporary folder, chosen through TMPDIR when it is available. There is a file under a "no-such-folder" component that must make SavePNG fail. There is missing.png, which LoadPNG must refuse, and kept.png, where a refused save must leave the earlier bytes {1, 2, 3} untouched. In every case the QString has to resolve back to exactly the path that filesystem checks and ReadFile look at. Otherwise a "refused" save could quietly succeed at some other name, and the test would still pass.

Other places need to follow. The foreign-format test fixture's Write method and its missing-file case should use QPath too. The sidecar file should stop including QFile once its own helpers are gone. I should also search the rest of the tree for further local Name, Text or ToPath copies that still need a look.

For tests, the existing round-trip, chunk and refusal tests in this file must pass unchanged. That shows the swap alters no behaviour for ordinary paths. It is also worth pinning down that QtFileSystemPath and QtPathText are inverses for a name with non-ASCII characters, and that QPath gives the same text as QtPathText. Then the test helpers and the production code cannot drift apart again.